Message boxes and centred forms are not truly centred on the screen. Before a window is first shown the window manager has not yet framed it, so the box is placed off-centre by the size of its frame. The whole window, title bar and borders included, should sit in the middle of the available screen area.

Today runBox calls centreOnScreen before exec. That function adjusts the box's size, takes frameGeometry, moves its centre to the screen's available area, and moves the box. Before the first show frameGeometry carries no margins from the window manager, so the result is off-centre. The frame only becomes known later, and the final size may only settle at show time. Form::showModal has the same frameGeometry arithmetic. So I want one shared centreWindow(window, target) in the ui layer. It assumes the frame that earlier windows of the same kind have had, fixed-size or resizable. Once the real frame appears it corrects the position, unless something else has moved the window in the meantime. Form uses it for DesktopCenter and MainFormCenter.

For message boxes I centre in showEvent, after QMessageBox::showEvent, because the box only takes its final size when it is shown. With a null primary screen, screenArea returns an empty QRect. Form::showModal checks the primary screen itself before it centres.

The test uses the real dialog windows, not the responder. While the box is open it checks that the centre of the frame is within 1 pixel (manhattan length) of the centre of the available geometry. Then it presses Return and restores the responder.